The deep slip plane section of the verification report flags failed checks only as printed lines. It marks anchors "UNZUL." and prints that the overall check is not met, but the run keeps no record of these failures. We want the run to collect, in report order, every check the deep slip plane section prints as not met. Each entry should carry its load case, excavation stage and the figure against the requirement, so the run can tell the user at the end what it has not verified.

Today the verification stage keeps only the anchor bookkeeping and the slip plane cache from one call to the next. TiefeGleitfugeDrucken takes only the computed values and writes lines. Whether an anchor failed, because its slip line is too steep, its eta is below EtaGl, or its utilisation is 1.03 or more, is lost once the line is out. The same goes for GlfGesamtNichtErfuellt. Other sections, such as the slip circle table and the equilibrium check, are gaining an optional zor::Befunde pointer, so I follow that shape. I add a Befunde member to Nachweisstand. I give TiefeGleitfugeDrucken a defaulted nullptr parameter so existing callers and tests keep working. TiefeGleitfugeBericht passes &stand.Befunde.

I record each finding exactly where the "UNZUL." or overall-check line is printed rather than re-deriving the conditions afterwards. That keeps report and findings in agreement and in report order. The value text should match what the row shows. Without partial factors it reads eta against EtaGl; with them it reads the utilisation against 1.00. For the overall check, partial factors carry 1/EtaGlf. I leave the value empty when EtaGlf is 0 to avoid dividing by zero. Anchors are named by their level so several failures in one stage stay distinct. Anchors without force in the sliding body and anchors that pass add nothing.

A test should pin down several cases. A too-steep slip line, a low eta and a utilisation of 1.03 or more each add exactly one finding with the expected text. An overall failure adds its own finding before the anchor rows. Passing anchors and a null pointer add nothing.